A single-day read of RVOUS1 that ends with ORDER BY AGENDATE is treated as a query to refuse. Ordering a one-day result by its own date changes nothing, so this form should no longer be rejected. The neighbouring malformed single-day forms must still be refused.

The data-driven test lists queries with a name, a flag and an expected outcome. One row, "one day and an order", expects SELECT*FROM RVOUS1 WHERE AGENDATE =37986 ORDER BY AGENDATE to be refused. That is probably because the single-day pattern accepts nothing after the day number. But ORDER BY AGENDATE on one day cannot widen or reorder anything that matters. So I drop the expectation of refusal instead of keeping a rule that blocks a harmless, likely real-world form. Whether the recognizer itself needs loosening, or already accepts the form, still needs a look.

The edge cases right beside it must keep failing: an extra OR 1=1, a day number beyond 32 bits, and a quoted day number. The search query stripped of its ORDER BY, or naming RVOUS1 first, must also still fail. If accepted queries have their own test table, the test should probably add this ordered single-day form there, so it is pinned as allowed and not just left untested.